Two problems with read plug-ins. First, when a module hands back a path record that is not a number, the reader takes it as the end of the program. The rest of the program is silently dropped and the user is never told. This should instead raise an alarm at that record, naming the module file and the record's line number, and must not count as the program's end. Second, a module that exports a variable under an entry's name gets loaded, and that variable is later called as if it were code. Such a module should be refused at load time with a log line like "vsread.so has VSREADSUFFIX, which is no function; it is ignored." The next module name should then take its slot.

Today `ReadAdapter`'s path read calls the module's entry and returns early when nothing was delivered. When the record has non-finite feed, end, centre or tool-axis values, it logs "...; the program ends there" and returns 0. Nothing tells the caller that anything went wrong, so the reader cannot tell a refused record from a clean end of the program. The cure is to carry the refusal in the record itself. `PluginPathRecord` is gaining a `Refused` field. I set it to 0 right after every module call, so a stale flag from an earlier record never survives. On the non-number branch I set it to 1 and copy the module's `r.lineNumber` into `record.LineNumber`. `Delivered` stays 0, so any code that only looks at `Delivered` behaves as before. I also drop "the program ends there" from the log text, because that is no longer true.

The alarm needs to name the module. `ReadPlugin` gains a virtual `ModuleName()`, and the adapter answers with `slot_.File`. The reading side has to turn a refused record into a module-record alarm placed at that line, with the module name as the place text, and leave the end state running. That part lives outside this file, and I still need to check that it reads `Refused` before it treats an undelivered record as the end. The recording fake has to mark such records undelivered and report a name, so the reader test can stage one.

The loading problem sits in `ResolveEntries`. It takes whatever `dlsym` returns for each entry name and stores it in `slot.Entries`. The adapters later cast those pointers to function types and call them. If the name belongs to a data symbol, that call jumps into data. The check belongs at resolution time, before anything of the module runs. I will use a `SharedModule::IsFunction` test based on the symbol's ELF type. I considered skipping just the offending entry and keeping the module. That would hide a broken module, or let it fail later with a misleading "has no" message. Refusing the whole module is plainer and matches how a missing key group is already handled.

To carry both kinds of failure, the out-parameter changes from a bare missing name to a whole `why` phrase. The missing cases become "has no X", and the new case is "has PREFIX+NAME, which is no function". `LoadFamily` then logs the file name, the phrase, and "; it is ignored." The prefix belongs in the message, because with the underscore form the symbol that was actually found carries it. Entries that are simply absent are still skipped, and the key-group check still runs afterwards.

Tests should pin down three things. First, a module exporting a data `VSREADSUFFIX` is logged with exactly that text and leaves its slot to the next name, whose suffix is then used. Second, `IsFunction` is false for null. Third, on the reader side, a good record followed by a refused one at line 7 gives no alarm on the first read, then a module-record alarm at line 7 naming "vsread.so", with the end state still running.